When undo restores a kept copy that lies on another file system and the final rename back over the file fails, the "不能恢复文件" message can give the wrong reason. It should name the rename's own failure so users can see what actually went wrong.

In `TWorkFilesSnapshot::Restore`, when the kept copy is on another file system, I copy it to `path + ".tl-undo~"` with `CopyNew` and rename that over the file. Both steps are joined in one condition, and afterwards `err` is filled from `errno` only if it is still zero. `err` is probably already nonzero by this point, likely from the earlier failed move that sent us down this branch. In that case a failed `rename` never replaces it, and the message passed to `Why(err)` keeps describing the earlier problem, not the rename.

I'll split the condition. If `CopyNew` fails, its own `err` stands. If the copy works but `rename` fails, I set `err = errno` unconditionally and do it before `::unlink(tmp)`, which could change `errno`. The temporary file is still removed and `fail` is still called in both cases. A test should make only the rename fail, for example with a directory at the target path when the copy sits on another file system. It should check that the reported reason is the rename's error and that no `.tl-undo~` file is left behind.